A task run can be prepared while another run is still pending, while a restore is writing into the Targets, or after the session has begun ending. Only the main window's start path guards against this, so other callers of the run queue are not protected. The queue itself should refuse in all three cases.

Right now RunQueue::Prepare only looks up the task by name, reserves the run and builds a request. The checks for Busy, SessionEnding and the window unloading sit in MainWindowRuns::Start, so any other caller of Prepare (the run commands, a scheduler) can reserve a second run. Nothing in that path checks RestoreInProgress either. I'm moving the guard into Prepare itself: return nullopt if Busy(), m_app.RestoreInProgress or m_app.Flags.SessionEnding. Closing the window is a UI concern, so it stays on the window side as a Closing() query.

The window's Start goes away. The run commands controller drives the worker and hooks like RunStarting, RunEnding and OutcomeApplied, and the window no longer holds the queue directly. In the queue test, Prepare must fail for a listed task while a restore is in progress and while the session is ending, and Busy must stay false afterward, so nothing is reserved. Once a run is prepared, a second Prepare must fail.